Each benchmark builds its test edition in its own way. Some copy an existing edition when one is given, others always generate one, and they print the timing differently. I want every benchmark to get its edition the same way, so any of them can reuse a pre-generated edition and the setup code stops drifting apart.

In this benchmark the fixture builds a path to FARQDB.GDB inside the temporary directory. It sets the GeneratorOptions (edition 812, 2000 big-product presentations), times gen::generateEdition with a QElapsedTimer, prints the elapsed milliseconds to stderr and opens the path. The hierarchy benchmark repeats the same block. The 100,000-row benchmark adds its own FARQ_BENCH_EDITION branch that copies the file and sets owner read/write permissions. The export tool keeps a separate "edicao" path and prints its own message. That makes four copies of one idea, and only some of them can reuse an edition.

I'll pull this into one helper, bench::benchEdition in bench_edition.h. It takes the directory, an optional given edition path and the options, and returns the path to open. Here I pass an empty path because this bench never reads an environment variable, so it still always generates. The helper has to keep the copy-then-chmod behaviour, so the copy in the temporary directory stays writable for saveState and upgrade. It also has to keep reporting generation time. I can check that an empty path generates and that a given path is copied and made writable.